When the user cancels during the installer run, the wizard asks whether they really want to stop. The installer keeps going behind that question and can finish. The run then still counts as cancelled, even though the installer completed its changes. The opposite case also goes wrong. If the installer has already rolled a cancel back, the result should say user exit. When a silent run fails, nothing shows the installer's reason. The outcome should match what the installer actually did, and silent failures should report their reason on standard error.

The progress callback passed to the installer's handler currently returns only !terminated(). The wizard's cancel question never reaches the installer, so the installer keeps running while the user is deciding. After RunWorker, ApplyInstallerChanges takes cancelled from worker.terminated() alone. A cancel that comes after the installer has finished its work therefore marks a completed install as cancelled. I want the callback to also return false when the user answers cancel, and to wait while the question is open. The services interface offers AwaitCancelAnswer for this. Its default falls back to GetCancelState() == -1, and the shell version defers to the progress dialog. Blocking there means the run cannot finish behind the question.

Once the installer has run, worker.code is the source of truth. If the installer saw the cancel, it rolled back and reports result::UserExit, so cancelled should mean worker.code == result::UserExit. A cancel that arrives after the installer returned changes nothing, and the run counts as done. Only when the worker never ran do I keep worker.terminated(). In that case resultText must be filled with InstallerResultText(result::UserExit), because there is no installer code to describe it. The restart handling stays keyed on worker.ran.

For silent runs, the failure path today writes only to the trace log. When backEnd.handler.silent is set, I also print to stderr. I prefer lastInstallerError, falling back to resultText, printed with std::fprintf, which needs <cstdio>. Tests should cover four cases. A cancel answered during the run gives UserExit and counts as cancelled. A late cancel after success does not count. A cancel before the run sets the user-exit text. A silent failure writes the reason to stderr.